When a script supplies its own corner service and returns ordinary floats or small ints for the corner, the row and column are computed through the interpreter's floor and division calls rather than the module's own cell computation. That path is slower, and it lacks the care at the sheet lines that the module's own corner gets. Corners given as plain numbers should produce the same cell as a native corner with those values. Unusual values, such as fractions, should keep the current interpreter-driven behaviour.

Today cell_with has two paths. If the corner is native, it calls sheet_cell with the corner's longitude and latitude as doubles. Otherwise it builds Python integers and calls quotient_floor and floor_of. Those evaluate the expressions in the interpreter on whatever objects the script returned, and they do so even when those objects are an exact float or an int. For such values the interpreter's arithmetic would turn them into doubles anyway, since float minus value gives a double. So the result should match sheet_cell on the same doubles, and sheet_cell also handles the sheet lines carefully.

I'll add a small check that accepts only exact floats and exact ints. Exactness matters because subclasses could override the arithmetic and must keep going through the interpreter. For an int I use kit::integer_value, which probably fails for values that don't fit a long long; in that case I return nullopt and keep the old path. I also require the magnitude to be below 2^53, so an int's conversion to double is exact and the quotients stay finite. The test is written as !(fabs(v) < 0x1p53), so NaN and infinities fall back as well. Only when both longitude and latitude pass do I call sheet_cell; a mix, or anything else, goes through the interpreter as before. I need to include cmath for fabs. I update the comment on floor_of to say which values take which route.

Tests should pin several cases. A script corner returning floats or ints should give the same cell as the native corner, including points right on a sheet line. A fraction corner should still go through the interpreter path. Values at or above 2^53, NaN, and float or int subclasses should also take the fallback.